The key list returned by IniFile::ReadSection is produced by its own separate pass over the file, so it can drift from what ReadSectionValues reports for the same section. The keys should always be exactly the keys of ReadSectionValues, in the same order, so callers see one consistent view.

Right now ReadSection walks LoadLines itself. It matches headers through SectionName and SameTextAscii against the trimmed section name, and it stops at the first header that follows the matching block. It collects a key for each line that SplitKeyValue accepts. This duplicates section-scanning logic that ReadSectionValues probably also has. Any fix to one, such as how repeated sections, blank keys or malformed lines are handled, has to be made twice, and that is how the two drift apart. I prefer to derive the keys from ReadSectionValues over keeping the loop and patching it to match. That leaves one place that defines what belongs to a section. I iterate the returned pairs and move each key out. The range-for keeps the temporary alive, so moving from it is fine.

I still need to check that ReadSectionValues returns pairs in file order. I also need to check that it matches the header the same way, case-insensitively on the trimmed name. Otherwise the ordering or matching could quietly change. A test should compare ReadSection against the keys of ReadSectionValues for a mixed-case section name, a section that appears twice, a missing section (empty result), and lines without a separator.